The own-port JACK MIDI test carries its own hand-written JACK client. It opens the client, registers a MIDI input, writes a process callback and keeps fixed 4096-entry arrays of frames and status bytes. The shared JACK test rig used elsewhere already does most of this, so the two copies drift apart and the test is harder to read. The test should use the shared rig to receive the MIDI and keep only what is specific to it: marking the stream's start and reporting each block's stream time to Beatlume's port. Every timing assertion it makes today must stay as strict as it is now.

Today `Rig` in this test owns a `jack_client_t`, an input port, and a static `process`. On every cycle that callback does two unrelated things. First, it records the first cycle's frame as the stream start, turns the current cycle start into a stream time at 44100 Hz, and passes that to `jackmidiport_note_block` on the port under test. Second, it drains the MIDI input into `frames` and `status` arrays, using an atomic `count` capped at `kCapacity`. The second job is what the shared `JackRig` already does: `messages()` returns `MidiMessage` entries carrying a frame and bytes, stored in a buffer sized 200000. Only the first job is peculiar to this test.

The shared rig has no way to run caller code inside its process callback, and that is what blocks reuse. The stream-time bookkeeping has to happen on the process thread, once per cycle, with the cycle's first frame. Deriving it afterwards from the received messages would not work, because the port needs `note_block` before the events it must place are due. So I'll give `JackRig` an optional per-cycle hook: a plain function pointer and a `void*`, both defaulting to null so existing callers are unaffected. I prefer this to `std::function` because the hook runs on the real-time thread and a bare pointer call allocates nothing and is easy to reason about. I also prefer it to subclassing, since `process` is static and the rig is non-copyable.

Inside `JackRig::process`, `jack_last_frame_time` is currently read after the audio loop, just before the MIDI drain. I'll read it once at the very top, call the hook with it when one is set, and let the MIDI drain keep using that same value. Reading it earlier changes nothing, because the value is fixed for the whole cycle.

The test side shrinks to a `StreamStart` struct that holds the port and the atomics `firstFrame`, `cycles` and `streamTime`, plus a static `cycle` hook. The subtraction `start - firstFrame` is cast to `uint32_t` so that a frame counter wrap still gives the right difference, as the old code did with `jack_nframes_t`. The rig is created with an empty loop, so it plays no audio, and it is held in a `unique_ptr`. Holding it that way lets me `reset()` it before `jackmidiport_close`. That ordering matters because the hook calls into the port, and closing the port while cycles still run would use a freed object. `ready()` and `connectMidiFrom` replace the manual activate and connect calls. The `jack.h` and `midiport.h` includes go away, and `<memory>` comes in.

Reading the results changes too. Rather than polling `count`, the test polls `messages().size()` and then takes one snapshot, `got`, for all the checks. That avoids racing with the process thread while indexing. The larger capacity removes the old silent drop once 4096 events had arrived. I should still check that `messages()` is safe to call while the rig is running, and that its frames are absolute in the same way as the old `start + e.time`.

The assertions must stay the same so that the refactor proves nothing was lost. There are 48 Clocks at 0xF8, each expected at `firstFrame` plus the rounded stream time times 44100. The minimum offset, `latency`, must lie between -1 and 129. Frames must never go backwards, and at least 8 Clocks must fall within `latency + 2`. The 49th message must be the 0xFC Stop, and `jackmidiport_lost` must be 0. If these still pass, the hook delivers the same frame and stream time as the old callback did.